The heat-capacity window shows raw numbers for Cv and Cp, even when a value is not finite. At the critical point these quantities diverge, and the window prints whatever the computation returns. Non-finite results should read as "no result". At exactly the critical temperature and molar volume, Cv and Cp should show "NaN". This should match the other property windows.

Thermo2::ComputeResults formats Cv and Cp, or their per-kilogram values when kJkg is checked, with Gui::NumberText. That formatting does not look at finiteness, so an infinite or NaN value from Span_Cv or Span_Cp is printed as it comes. The base PropertyWindow is getting a static ResultText(value, divergesAtCriticalPoint) that shows "no result" where the value is not finite, and "NaN" at exactly CriticalTemperature and CriticalMolarVolume for quantities that diverge there. Thermo1, Thermo3 and FugacityWindow are moving to it, so Thermo2 should use it too instead of Gui::NumberText. Both Cv and Cp diverge at the critical point, so both calls pass true.

ShowInUnit rescales the numbers already shown. A zero there still clears the field. Other values go through ResultText without the flag, since a rescaled number is not tied to the current state. Tests should check that Cv and Cp read "NaN" at the exact critical state and still match NumberText elsewhere.